The PostScript export path measures page 1 through `readFirstPageSize`, a thin wrapper with external linkage. It is declared ahead of the anonymous namespace and defined in a spot that splits that namespace in two. Only `psExport` uses it. I want it gone so the file's private helpers sit in one anonymous namespace and it exports no stray symbol, while export behaves as before.

Today `readFirstPageSize` returns 1 only when `reader.isOk()` holds and `displayedPageSize(reader, 1, ...)` succeeds. On failure it zeroes both outputs. `psExport` calls it and returns 1 when it fails, before any output file is made. The zeroing is dead weight there, because on failure the width and height are never read. The wrapper is not static, so it has external linkage. That is why the anonymous namespace is closed and reopened around its definition. I could move it inside the namespace instead, but a one-caller wrapper that adds nothing `displayedPageSize` can't say is not worth keeping. So `psExport` calls `displayedPageSize` directly, the forward declaration goes, and the two namespace blocks merge.

The one behaviour I must confirm is the dropped `isOk()` check. I still need to look at whether `displayedPageSize` fails cleanly on a reader that did not open. If it doesn't, I keep that check in `psExport`. I also need to search the project for any other declaration or caller of `readFirstPageSize`, since it had external linkage. A test should pin two things. A missing or unreadable PDF makes `psExport` return 1 and create no PostScript file. A valid PDF still reaches `runPsExportJob` with page 1's displayed size.